The loopback mail servers used by the integration tests can outlive the test that started them. Today Dovecot is launched through a start script and detaches, and the SMTP sink is a plain child process. When a test crashes, times out or is killed, those servers keep running and hold their ports and temp directories. The servers should end with the test however it ends. Some tests also need to restart Dovecot in place, keeping its ports and mail, and need to know the process IDs of both servers.

Right now DovecotServer::start runs dovecot-start.sh, which daemonizes Dovecot. A return code of 2 means a port collision, and any other non-zero code means failure. stop() presumably signals the daemon, since the implementation includes csignal. The SMTP sink is held in a std::unique_ptr<QProcess>. None of this is tied to the lifetime of the test process, so an abnormal exit leaves servers behind. There is also no way to stop Dovecot and start it again on the same base with the same maildirs.

I plan to use a TiedProcess type from tied_process.h and keep the header free of QProcess, forward-declaring TiedProcess in its place. Dovecot will run in the foreground with -F as our child. A configuration-only script will write dovecot.conf, and a private launch() will start the master and return Up, PortTaken or Failed. I keep that enum private because callers only need the boolean from start(). I detect readiness by waiting for an IMAP "* OK" greeting while the master is still running, since the master binds every listener before it forks the login processes. A master that exits early is checked for a port clash so start() can retry on a new base. The master gets SIGKILL because its children leave quickly once it is gone. stop() will not wait. restart() will wait for the master to end and then call launch() again on the same dir_ and ports. masterPid() and SmtpSink::pid() return 0 when the server has not been started. Helper processes started through runProcess also get tied to the test.

Tests should check that restart() brings Dovecot back on the same ports with the existing mail still present, that both pid accessors return 0 before start, and that killing the test process leaves no server running.